The language editor's setup and error handling are hard to maintain. Every caption, tooltip, dialog title and error text is fetched from the form lexicon by a bare number (0, 3, 4, 17, 22 and so on), so nobody can tell which string a line shows without looking it up. The same five-line critical message box is copied into several places. When saving an edited language fails, the exception's text is thrown away and leaves no trace. The user-visible behaviour should stay exactly the same, but the strings should be named in the code and save failures should be logged.

Right now PrepareWindow sets up the whole editor by calling w.Lex with integer literals. EMode picks between 3 and 4 for the language label, 5 and 6 are the source labels, 7 and 8 are the grid headers, 30 is the header tooltip, and so on up to 45 for the import button tooltip. LanguageSelected and CreateLanguage work the same way with 17, 18, 19 and 4. EditorExecute uses 22 when the save fails. Each error path builds its own QMessageBox with an Ok button, runs exec, and drops the box. The catch in EditorExecute doesn't even bind the exception, so the reason for a failed save is gone once the box closes.

The root problem is that the lexicon is a positional table and the call sites carry its positions as raw numbers. I'll refer to the entries by name through the FormLexiconItem enumeration. The same index shows up in other places too. For example, 40 is both the export button tooltip here and the export dialog title in the manager, and 20 is the language-files filter in both the save dialog and the import filter. A name lets anyone see that these sharings are intended. The enumerators have to keep the old numeric values, because the lexicon tables are indexed by position. If even one value moves, a label silently shows the wrong text. That means every mapping has to be copied carefully. 3 becomes ChooseSourceLanguage and 4 becomes LanguageLabel, keeping the EMode == 0 choice. 45 becomes ImportButton and 40 becomes ExportTitle, even though both are used as tooltips here. 21 becomes NewLanguageFileName, 22 SaveFailed, 17 ReadError, 18 NewLanguageName, and 19 NameAlreadyExists.

For the dialogs I'll call the shared ShowMessage(parent, text, title, icon) helper rather than keep the inline boxes. The argument order is different from the QMessageBox constructor, so I need to check each call. The text, title and icon all stay as they are. The save-failure box keeps MainWindow() as its parent, not the editor, because the editor has already been dismissed by then. The other three keep &w. The Yes/No questions in the manager's other files still need a real return value, so they keep building their own QMessageBox and only switch to named lexicon entries. The helper is meant for the Ok-only cases.

For the save path I'll bind the exception and write a qCWarning on the lcWordmill category with error.what() before showing the box. The comment about the previous file staying intact still applies, because the control flow doesn't change. The result is still set to EditorLang before the attempt, and ClearWorkData still runs afterwards. I need to add the includes for the lexicon enumeration, the message helper and the logging category. The import path in the manager gets the same logging treatment, so the two stay consistent.

There are a few edge cases. The read-error path in edit mode still resets the combo and rejects the dialog. The create-mode path still only resets the combo. The duplicate-name warning still puts the name, a space and then the lexicon text together in that order. None of these branches should change apart from how the box is raised.

A test should pin each enumerator to its previous integer value, ideally with static_asserts next to the enumeration, so the table order can't drift. A behavioural check should force eaSaveLang to throw and confirm two things. First, a critical message with the SaveFailed text and the editor's title is shown. Second, a warning line containing the exception text is logged.